Several dialogs each carry their own private copy of the same small routine that turns a rectangle given in twips (left, top, width, height) into a pixel rectangle. The add-title and add-company dialogs call theirs `twips`, the splash screen calls its copy `twipsRect`, and the bodies are otherwise identical. This duplication invites drift: a fix to rounding or scaling in one form would silently miss the others. The conversion should live in one shared place next to the existing twips-to-pixels conversion, and every form should use it. The dialogs must look exactly as they do now.

Today each form converts its layout coordinates through a local helper. The add-title and add-company forms each define `twips(int left, int top, int width, int height)`, and the splash form defines `twipsRect` with the same signature in an anonymous namespace. All three build a `QRect` by passing each of the four values through `platform::twipsToPixels` on its own. The forms then hand that rectangle to `setGeometry`, or, in the add-title form, to its local `label` helper, which takes a geometry and a buddy widget.

There is nothing wrong with the arithmetic itself. The problem is that the same function exists three times under two names, next to a platform-level conversion that clearly belongs with it. Other forms that place widgets in twips probably have the same helper or will copy it again, so I need to search the project for further copies before I finish.

I will add `twipsRect` to the `platform` namespace alongside `twipsToPixels`, delete the three local definitions, and call `platform::twipsRect` at every call site. I could instead keep a local `twips` wrapper in each form that forwards to the shared function. That would only rename the duplication, so I will not. I prefer the name `twipsRect` to `twips`, because the result is a rectangle, and a bare `twips` in the platform namespace would read like a unit or a scalar conversion. I will write the call sites fully qualified rather than adding a using-declaration.

The shared function has to keep the current semantics exactly, or dialogs will shift by a pixel. Each of left, top, width and height is converted independently. The function must not compute the right and bottom edges in twips and convert those, because rounding would then differ from what the forms produce now. Negative or zero sizes are not in use at any of these call sites, and the function should simply pass them through `twipsToPixels` as before, without clamping.

Some knock-on edits follow. The longer qualified name pushes several `label(...)` calls in the add-title form past the line-length limit, so those get rewrapped, with no change in arguments. The add-company form keeps `using platform::twipsToPixels;` at file scope, and its now-empty-looking anonymous namespace still holds `MaxNameLength`. Once its helper is gone, I need to check whether that form still uses `twipsToPixels` directly. If it does not, the using-declaration should go to avoid an unused-declaration warning. The add-title form probably has a similar declaration or include to check. The platform header must declare the new function and pull in `QRect`.

A test should pin down that `platform::twipsRect(l, t, w, h)` equals a `QRect` built from `twipsToPixels` applied to each argument separately. It should use values whose pixel conversion rounds, so that a version converting edge coordinates would fail. It is also worth checking one or two widget geometries after construction, for example `txtTitle` or `cmdOK`, against their expected pixel rectangles. That would show the forms lay out exactly as before.